A file written through the safe-replace path can still end up renamed over its target while short. When a write is refused, for example on hitting a file size limit, the write only reports -1. A later flush, sync or second Close may then succeed and put a truncated file in place of the good old one. Failures also give unreliable reasons: errno is often clobbered by cleanup or never set. I want any failed write, flush or sync to leave the old file untouched with no temporary left behind, and every failure to report its real cause.

Today a failed fwrite in Write just calls clearerr and returns -1, and nothing remembers it. Close then runs fflush and fsync, and if those pass it renames the temporary over the target. stdio may already have dropped the bytes it could not write, so the renamed file can be short. When fflush or fsync fails inside Close, the code leaves the stream open on the idea that "the bytes may yet be written". A second Close can then flush whatever is left, succeed, and rename an incomplete file. Flush has the same hole: it can fail once and pass on the next call after the buffer was thrown away. Seek and the read/write switch in Prepare call fseeko, which flushes internally, so a write failure there is reported as a seek failure and then forgotten.

The root problem is that a failure is treated as something that passes. I need a sticky state on the file. I'll add a private Fail that records the errno of the first failure, falling back to EIO if errno is 0, and marks a written file as spoilt. Every path that pushes buffered bytes out, except Close, goes through one FlushWrites helper. That helper flushes explicitly before any fseeko, so the failure shows up as a write failure and spoils the file. It is used by Prepare, Seek, Size and Flush.

Close changes shape. A failed flush or sync no longer keeps the stream open. It calls Fail, and the stream is always closed, with a failed fclose also going through Fail. If the file is spoilt, the temporary is unlinked and cleared, errno is set to the recorded error, and Close returns false. It keeps returning false on every later call. A Close with no temporary and no recorded failure sets EBADF so errno is never stale. A failed rename is the one case that still keeps the whole temporary for a retry, because the bytes on disk are complete there. I'll expose the first error through Error() so callers can read it after the fact.

The errno reports need the same care. CreateTemporary currently returns -1 on a non-EEXIST error but leaves name set to a path it never created. I'll clear the name and keep errno from open. In Create, when fdopen fails, close and unlink can overwrite errno, so I'll save it and restore it, and clear the temporary name. A target that exists but is not a regular file should report EISDIR. The destructor runs fclose and unlink, so it must save and restore errno; otherwise a caller reading errno after the object dies gets garbage. The header comments need updating to promise all of this.

Callers such as the table saver probably read the save error after Close. They still need a look to confirm they pick up errno or Error() and not a value that cleanup overwrote.

The tests should cap the file size at 16 bytes and cover four cases. In each one, Close must fail with errno EFBIG, a second Close must fail too, Error() must be EFBIG, the target must still read "old", and the folder must hold only the target file. The four cases are:
- a large write refused at once;
- a 25-byte write that only fails at Close;
- a failed Flush followed by a write and flush that may pass;
- a failure that shows up at a Seek.

A separate test should point Create at a folder that refuses new files and check that errno matches what open itself reports. It should skip when no such folder is available.